Several places write whole files atomically, each in its own way. Only the profile file writes unbuffered to catch short writes. The others can leave a truncated file in place on disk full or size limits. All whole-file saves should behave alike and report failure reliably.

Today TProfileFile::Save opens a QSaveFile with QIODevice::Unbuffered, checks that the write returned data.size(), and then commits or cancels. The comment there says why: through the buffer, a short write such as disk full is lost, and commit() would rename a truncated file into place. The user registry, the language file writer and the autostart entry each open QSaveFile without Unbuffered. Their size check therefore probably passes even when the data never reaches the disk. Fixing this one caller at a time would keep the copies drifting apart, so I am moving the logic into one SaveWholeFile helper that takes a path and bytes. It also takes an optional out-string, because the language writer puts errorString() into its message.

Save keeps throwing EProfileWriteError with the same text, now on a false return. The helper has to cancelWriting on a short write. It must also fill the reason on every failure path: open, write and commit. A test should force a short write, for example by writing to a full or size-limited target. It should then check that the original file is left intact and that the helper returns false with a non-empty reason.